The undo sub-command reads its own arguments, so it does not behave like the other sub-commands. It has its own help and error layout, its own --version text, and none of the shared handling around "--" and the rest. The help also lists sub-commands in name order, not in an order we choose, and which sub-commands exist depends on each file registering itself as a side effect. Every sub-command should go through the one shared parser, and the help should list them in a deliberate order.

Today each sub-command file holds a static Registration that puts a Command into a std::map keyed by name. A Command carries either a Definer, read by the shared CLI11 parser, or a RawRun. For a RawRun, ParseAndRun turns off the help flag, makes the sub-command a prefix command, allows extras and hands over remaining(). Undo is the only RawRun I know of. It builds its own CLI::App, adds its own --version and catches ParseError itself. So its help and error output differ from every other command, and ParseAndRun has to special-case it with the raw map, both in the "unknown nested command" check and at dispatch. Relying on static initialisers also means the list depends on every object file being linked in. The map fixes the help order alphabetically.

I will drop RawRun and Registration entirely. Command gets a name, and Commands() becomes an ordered vector defined in one place. The header declares one Define function per command file. Each file moves its Define function out of the anonymous namespace so that list can reach it. Undo becomes a Definer: its options go into a struct held by the action, and Undo receives the target and database options to check their counts. The exit-code text is split from the description, probably so it can sit below the option list. ParseAndRun loses the raw branches.

One thing to watch: undo used to print a JSON failure on a parse error when --json was among the arguments. The shared parser probably does not do that, so that path still needs a look. Tests should cover undo --help, undo --version, a missing CODE giving the usage exit, and the help listing commands in the chosen order.